Opening the first page after the program starts is slow, because the browser engine only starts when that first page is created. I want the engine to start in the background once the window is up and idle, so the first page appears without that delay.

Right now EngineLoader::createBrowser calls load() and then asks the factory for a browser. The engine is therefore started by the first page, and the user waits for it. I want a warm-up entry point that the startup code can call from a short timer once the window is shown. It should forward to a factory hook that has an empty default, so only engines that need it do anything. For WebEngine I expect that to mean building the profile and then creating and deleting a throwaway page.

I split the work into two event-loop turns, loading the plugin first and running the factory's warm-up second, so input still gets handled in between. A flag stops the work from happening twice. createBrowser sets it, because a real page starts the engine anyway. Warm-up returns at once when the flag is set or when loading has already failed. The benchmarks should measure the time from opening to loaded, with and without an idle delay, to confirm the first page gets faster.